The desktop monkey test does not notice when a message box stays on screen after the window it was raised over has closed. A dialog left behind by a closed window is a bug players would hit. The monkey should report it as a fault and name both the box and the window.

Each step, the monkey in DesktopMonkey collects faults from board_checks::screenFaults, then from records.faults, then from personNamedWhileIgnored. It stops at the first source that reports anything, fails, and exits. None of these sources look at Qt's top-level widgets, so a QMessageBox that is still visible after its window has hidden goes unreported. I plan to walk QApplication::topLevelWidgets(), cast each one to QMessageBox, and check the transientParent of its windowHandle. Qt already records which window a box belongs to there, so I don't need to track the pairing myself. A box with no window handle, or with no transient parent, is skipped, because it stands alone and there is nothing to compare it against.

This check's result is used only when the earlier checks found nothing, which keeps the existing fault order. The message should quote the box text and the window title so the failure can be read without a debugger. A test should raise a box over a window, close the window, and expect this fault. It should also confirm that a box over a visible window is not reported.